When a listing page fetch fails or stays incomplete, the harvest log reports it under "record N", the record that happens to be current. That misattributes the fault. Listing page fetches should be logged as the listing page's own, so the log says truthfully what failed.

Today the run's events_ listener gets a lambda that returns number_. RunFetchEvents::log prefixes every line with "record " plus that number. The listing page is fetched through the same session as the records, by pages_->read_next_page() in both next_page and read_page_ahead. Its faults therefore land under whatever record number_ holds at that moment. Since RunFetchEvents now takes a subject string, with a record() helper for the "record N" form, I can make the lambda choose: "listing page" while a listing fetch is under way, and RunFetchEvents::record(number_) otherwise. This needs <string>.

I'll add a fetching_listing_ flag and wrap both read_next_page call sites in one read_listing_page helper. The helper sets the flag through a small scope guard, so a throwing read still clears it. Without that, later record fetches would be mislabelled too. A per-call listener is the other option, but it would mean reopening the session, so a flag is simpler. The RowsAhead listeners are per record and stay as they are. A test should check that a faulty listing fetch logs as the listing page, and that record fetches after a failed page read still log as "record N".